On a loaded machine, frame-exact seeks and frame steps in the mpv-backed device sometimes end short of their target. The reported position sits on the key frame before the requested frame. Stepping at the very end of the media can also make the clock drift off the last picture. Seeks and steps should land on exactly the requested frame, and a step that cannot move should leave the position unchanged.

Right now exactSeek issues the seek and then waits, for up to kSeekSeconds, until the first MPV_EVENT_PLAYBACK_RESTART or END_FILE arrives, and treats that event as completion. That restart event can be a late one left over from an earlier seek. In that case we return while libmpv is still seeking, and the clock still shows the key frame before the target. A second cause sits in start(): hr-seek is on, but libmpv is allowed to drop frames during an hr-seek and in general. On a busy machine it can then settle before the exact frame. I'll disable hr-seek-framedrop and framedrop among the start() options. After the restart wait, I'll poll the "seeking" property with short waitFor calls that accept no event, so events keep being pumped. The loop is bounded by the same kSeekSeconds budget through a QElapsedTimer. Polling the property is better than trying to match restart events to particular seeks, because that property is libmpv's own answer.

In step(), when the clamped target equals the current frame and restTime_ is set, I'll return MciOk without seeking. This covers the first and last frames. Re-seeking onto the last picture is what lets the clock wander. Tests should check that repeated single steps land on consecutive frames under load, and that stepping past either end keeps the position fixed.